Calling to_dict() on a result whose properties hold lists of other result objects, such as the orbitals of a result or the points of a path, leaves those objects in the dictionary. The output should be plain data all the way down, with each nested object given as its own to_dict().

Today the to_dict method in ResultClass takes each property value from property.get and puts it into the dictionary as it is. That suits numbers, strings and lists of floats. A property holding a list of result objects, though, ends up as a list of extension instances, so the dictionary cannot be serialised or compared as plain data. I add a helper in result_class_detail that returns a new reference. A non-list value is returned as is. A list is copied into a new list, and any item that is not a float, int or list but has a to_dict attribute is replaced by the result of calling it.

I check for the attribute rather than the type because ResultClass is a template and each record type has its own Python type. The cheap float, int and list checks come first so that the attribute lookup is skipped on numeric rows. Nested lists are not walked. On failure the helper returns nullptr with the error set, and PyRef releases the partial list. PyList_SetItem steals the entry even when it fails, so nothing leaks there. to_dict itself must now check the raw value for null before it calls the helper.

Tests should check two things. First, that to_dict on a result with orbitals, and on a path result, gives lists of dicts that match each element's own to_dict. Second, that scalar and numeric-list properties come out unchanged.